Changing a link's properties in the link properties dialog and pressing OK cannot be undone. The new outer-join kind and comparison operator go straight into the diagram and its join definitions, and nothing records them as one step the user can take back. Other edits, such as checking a field, are meant to be undoable under a readable step name. This dialog should work the same way: confirming it should record one named step that identifies the two linked fields, so undo restores the link as it was.

Today buOKClick reaches the component through workArea->Component() as a TCustomDravel pointer. It works out the join kind from the left and right outer checkboxes and writes it into the JoinDef of every link that shares the same TDVJoin. It then checks the typed comparison against the six allowed operators, and if it passes it stores OperatorIndex and writes the operator text into the current link's JoinDef. All of this changes state directly. The work area now exposes a TDVDiagramHost through Host(), and the host's ApplyChange takes a step label and a callable, so the edit can be recorded.

My plan is to move the current body unchanged into a private ApplyProperties and have buOKClick wrap it in ApplyChange. Wrapping it keeps the join-kind loop over shared links and the operator write inside one step, so a single undo reverts both. This mirrors how TDVListItem::SetChecked now wraps its body. For the label I use StepText with TDVText::StepLinkProperties and the QualifiedName of Item1 and Item2. JoinDefOf calls switch from pointer to reference access on the host, and the includes move to the renamed DVWorkArea, DVTable and DVLink headers, dropping DVWindow.

One edge case needs care. If the typed operator is refused, the early return inside ApplyProperties still leaves the join kind applied within that step. I should confirm that ApplyChange copes with a partial edit and with one that changes nothing. A test should press OK with both outer boxes checked on a shared join, then undo. It should check that every sibling JoinDef returns to its old kind and operator, and that the step label names both qualified fields.